The main window has three rough edges. Right-clicking the block map does nothing, though the same click over the dump list pops up the command menu; the map should offer that menu at the pointer too. After a dialog closes, or after switching to another program and back, the focus always lands in the list even when the map had it, so keyboard users lose their place. And when the window is sized to fit the screen at startup, its frame can still stick out past the work area. The whole window, title bar and borders included, should start fully on screen.

Today Create hooks only the list's menuRequested to PopUpMenu. The map gains its own menuRequested callback, fired on the right button and on WM_CONTEXTMENU from the mouse, so I only need to connect it to the same PopUpMenu here. The WM_SETFOCUS handler unconditionally sends the focus to list_. Windows gives the frame WM_SETFOCUS when it is reactivated, so whatever control had the focus is forgotten. I'll record the focused child on WM_ACTIVATE with WA_INACTIVE, taking it only when GetFocus is the list or the map so stray windows are ignored, and fall back to the list in WM_SETFOCUS whenever the remembered handle isn't the map. Breaking out of WM_ACTIVATE instead of returning keeps the default processing. This probably needs a focused_ member, initialised to nothing, declared in the header.

For sizing, FittedToScreen already limits the client size against the work area minus the frame, but SetWindowPos is called with SWP_NOMOVE, so wherever the system put the window it stays, and the frame can run off the right or bottom. Rather than inventing a position, I'll read the system's placement with GetWindowRect and pass it, with the fitted window size, to the shared KeptOnScreen, which caps the size at the area and moves it in as far as it sticks out. Then one SetWindowPos both moves and sizes. Sharing KeptOnScreen keeps the Qt front end, which needs the same rule after the window manager frames it, consistent.

Tests should pin down that a command started from the map, such as ^R cancelled in its dialog, leaves the focus on the map, and that a right click over the map pops up the menu with its top-left at the pointer in screen coordinates. KeptOnScreen itself deserves unit cases for oversize and off-edge frames.